The three table members of Project are spelled DeviceList, NvList and ProjectList, with an initial capital. Other members of the same class, such as modbusSettings, use lower camel case. Code that reads a project therefore mixes two naming styles, and every new test or caller has to remember which members are the capitalised ones. The members should follow the class's usual lower camel case convention, becoming deviceList, nvList and projectList. Behaviour must not change: the tables, their rows and every operation on them stay exactly as they are. Only the spelling at each use changes.

Project exposes its three tables as public members named DeviceList, NvList and ProjectList, and these names are used directly in many places. In the marking tests alone, markerClicks picks one of two tables as a reference, emptyTableIgnoresClicks clicks on empty tables, commissionNeedsTheUMark fills the device table, and choiceStates writes NvFormat, SnvtId and Access cells into the project table. Next to these, the same tests use project.modbusSettings.isMaster. That is the mismatch: two naming styles on one object.

Renaming the members is a purely mechanical change, but it affects every file that touches them. The marking tests need updating, and so do the round-trip fixture and difference helper, the main-window command tests and the window-use tests. The Project class and everything in the application that reads or writes these tables need the same treatment. That includes deleteDevice, acceptMarkedNvs, removeMarkedRows and probably the file loading and saving code, which I still need to check. I could keep the old names as reference aliases for a transition period. That would leave both spellings alive and defeat the point of the change, so I rename outright and let the compiler find every use I miss.

The main risk is a partial rename. A leftover capitalised name fails to compile, so that case is caught. The quieter risk is an unrelated identifier that happens to share a name, such as the UI string "Project list" or a widget called projectList. Those must not be touched, so I replace only member accesses through a Project, not blind text matches. The string labels in difference, "Device list", "NV list" and "Project list", are user-facing text and stay unchanged.

No new test is needed, because behaviour does not change. The existing suites are the check. The marking tests, the round-trip cases and the dialog tests should all still pass with identical expectations: same row counts, same cells, same error messages. A clean build confirms that no reference to the old names remains.